The page pipe's lifecycle is spread across the scan code and the device-handle code. The device file owns `close_pipe`, the start path creates the pipe inline, and the reader thread repeats the write-end exchange. Releasing a handle also reaches into scan state. I want the pipe and the page teardown owned by the scan side, so the ownership is clear and the close-once rule lives in one place.

Right now the reader thread closes the write end itself, using `pipe_write_fd.exchange(-1)` and then `close`. That duplicates the write-end half of `close_pipe`, which lives in the device-handle file. `start_scan` calls `pipe2` with `O_CLOEXEC` inline, and `release_device` joins the reader thread, clears `cancelled` and closes the pipe. The exchange exists so that exactly one side closes the write fd while the frontend and the reader race. Having two copies of it means one can drift from the other. I am keeping the atomic exchange rather than switching to a lock, because the race it handles is already correct. What changes is only where it lives.

I will put helpers in a scan-internal header that replaces `reader_wait.h`: one that opens the page pipe, one that closes the whole pipe, and one that closes only the write end. The reader thread then calls the write-end helper. `release_device` calls a new `release_scan` beside `cancel_scan`, and that takes away its `unistd.h` dependency. Tests should pin down a few things. EOF at `total_bytes` still closes both ends. A short page still surfaces as `IO_ERROR`. A pipe-creation failure still returns `NO_MEM`. Releasing a handle mid-scan still joins the thread and leaves no fd open.